When a main listing is loaded, a byte 10 or 13 inside a text field is copied into the settings as a line break. Affected fields include the pre-access prefix, the DTMF memories, the remote base prefix and the RB memories. A DAT file keeps one value per line, so such a value corrupts any file saved afterwards. A damaged listing like this should fail at the step that reads the field, with that step named in the error, and leave the model unchanged.

Today CharField, DtmfMemory, RemotePrefix and FreqMemory each turn a byte into a character with a plain static_cast<char>. They skip or stop only on their own sentinels: 0, 255, 252/253 and '0', depending on the field. Bytes 10 and 13 therefore pass straight into the string. Filtering them out quietly would hide a damaged listing. Checking the finished settings later would lose track of which field was bad. I want one small helper, TextChar, that every text field goes through. It throws std::invalid_argument naming the byte when it sees '\r' or '\n', and otherwise returns the character. Because each field runs inside its decode step, the throw should surface as a failure that names that step. Probably the existing error path already does this for other bad bytes, but it still needs a look. Each field's sentinel handling stays where it is. Only bytes that a field would actually keep reach the check. So in DtmfMemory a 255 or 0 still ends the field before any check, and RemotePrefix still skips 252, 253, '0' and 0.

A test should set one byte to 10 or 13 in each affected field: line 0, 1686, 3909 and 3946. It should expect LoadEram to return 8, a message box naming the step, and an unchanged PreAccessPrefix and DTMFMemory. An undamaged listing should still load and return 0.